On spectrogram's default log view, the "ours" layout puts 400 rows evenly in pitch. Near the bottom those rows sit closer together than the view's windows can separate. Neighbouring tones then fall in one bin and beat, so a flat picture comes back brighter and grainy in the low octaves instead of reading the same level in every cell. The layout should keep rows far enough apart in Hz where the view's bins are wide, so a flat picture stays flat in the view it is drawn for. The view tests should check that promise as it now stands.

The flatness test handles the "ours" view by its name. It sums power over five octaves and over fifty tenth-octave bands. It requires the octaves to be within 1.5 dB of each other and no tenth to be more than 3 dB below the median. That fits the current layout, where every octave gets the same number of rows. Once rows stop being even in pitch wherever they would come within 1.5 of the view's bins, the lower octaves hold fewer rows. Octave power then rises toward the top by design, and the octave measurement would reject a layout that is doing the right thing.

So for the log case I measure power per row within zones of constant spacing. For 2 s at 8 kHz the whole range 100 ... 3200 Hz is in the bin-limited regime. The windows are 32 ms from 1 kHz up, 64 ms on 500 ... 1000 Hz, and longer below that. That gives row gaps of 46.875, 23.4375 and 11.71875 Hz. I take the zones as 1050–3150, 525–975 and 110–490 Hz. Each stays clear of the 500 and 1000 Hz seams and of the range ends, where the last row takes whatever is left. For each zone I subtract 10·log10(width / gap) from the band power to get power per row. Those three values must agree within 1.5 dB. For grain I split each zone into parts four rows wide, which holds three to five tones depending on phase, and take each part relative to that zone's own median. Pooled across zones, no part may sit 3 dB below the median.

The branch order matters. I switch on the scale first, so the log case is caught before the view name is checked. "ours" on a linear scale stays in the octave branch. That case is expected not to be flat: rows even in Hz rise 3 dB an octave. Tenth octaves add nothing there, so I let fine equal coarse. The two summary numbers are computed the same way in every branch, so a small lambda returning the spread and the weakest value keeps the assertions unchanged.

The one-pixel-line test needs a matching adjustment. It integrates each line's power over its pixel row's band widened by twelve pixel rows either side, on the assumption that a layout row is narrower than that. For 1 s at 8 kHz, ours' rows are 23.4 Hz apart below 1 kHz and 46.9 Hz above. A line sounds at its row's centre, which can lie beyond twelve pixel rows in Hz. So on ours I widen the band to at least 24 or 48 Hz on each side of the line's pixel centre. I take that centre as edge(y + 0.5) and use the min and max so the old window is never narrowed. Other views keep reach 0.

Other parts have to move with this. Default row counts fall below 400: 233, 255 and 218 for the cases in the options test. The layout checks there need loosening so that constant pitch ratio is only required where rows are not bin-limited, with a floor on row width in Hz. The header comments on kOursRows and RowLayout, and the example metadata line, need updating. Documentation probably needs to note that tenth-octave analyses now see less power low down.

The tests should pin down per-row equality across the differently spaced zones and the absence of beating grain inside each zone. They should also keep telling the linear "ours" layout apart as not flat.